The RunSettings value is called "spec" almost everywhere: in CalibrationProblem's constructor, its member and its Spec() accessor, in the spinup code, and in the model-twin tests. The name no longer matches the type and misleads readers. Name it consistently after what it is, run settings.

Today CalibrationProblem takes a RunSettings argument named spec, stores it as spec_, and exposes it through Spec(). Run passes spec_ to RunModel. The spinup class has its own spec_ member, and a local copy called spec that turns off OutputEndOnly when humus is measured. The test helpers Twin and Problem take a parameter named spec. All of these hold RunSettings, so "spec" is a leftover name that hides the type's meaning. I rename them to runSettings, runSettings_ and Settings(). A name like settings would clash with the StreamSettings local in the test helper Problem, so that name is out.

This is a pure rename and behaviour must stay the same. Renaming the Spec() accessor changes the public interface, so every caller of Spec() needs a look and an update, probably in other files as well. The header declaration also changes to match the constructor. No new test is needed. The existing model-twin tests compiling and passing is enough to confirm that nothing changed.